The convolution kernels and the biquad bank currently choose their AVX2 or default build when the library loads. That choice only happens with GCC or Clang on 64-bit x86 Linux, and nothing can override it at run time. So a machine with AVX2 never runs the baseline path, and nothing shows that the two paths give the same output. I want the instruction level to be readable and settable while the program runs, but never above what the processor supports. Every level must produce bit-identical audio, and tests must be able to compare the levels directly.

Right now `DotProduct` and `DotProducts` carry a `CORVEX_VECTOR_CLONES` attribute, and the bank's `ProcessSameInput` and `ProcessEachInput` carry a parallel `CORVEX_BANK_CLONES`. On x86_64 Linux with GCC or Clang, both expand to `target_clones("avx2", "default")`, and everywhere else they expand to nothing. The loader resolves which clone runs, so one process can only ever exercise one version. There are also two copies of the same platform test, one per file. The comment on the dot product argues that the double-precision sum may be taken in any order, which is exactly the claim I can't check today.

My plan is to replace the clones with explicit dispatch through a shared header, `base/CpuFeatures.h`. Each kernel body becomes a plain function marked `CORVEX_KERNEL_BODY`, presumably so it is inlined into whichever caller compiles it. A thin wrapper marked `CORVEX_TARGET_AVX2` compiles that same body for AVX2. The public entry point checks `cpu::Active() == cpu::Level::kAvx2` and picks one or the other. Everything AVX2-specific sits under `CORVEX_HAVE_AVX2_KERNELS`, so a build without it falls straight through to the body.

I keep a single body per kernel instead of hand-written intrinsics. The vector and scalar paths then come from identical source, and the compiler's vectorisation of the loops does the widening. In the bank, the two near-duplicate loops fold into one `Step<InStride>` template. A stride of 0 feeds the same input to every lane, which lets `ProcessSameInput` pass `&x`. The AVX2 variants become private members declared in the bank header, and that header has to include the CPU features header.

The edge cases follow from the API. `SetActive` should clamp a request to what `Supported()` reports and return the level it actually applied. On a processor without AVX2, asking for AVX2 must give baseline, and a build without the AVX2 kernels must always report baseline.

The tests should pin down four things:
- The default active level equals the supported one, and the clamping behaves as described.
- Every bank lane matches a lone `Biquad::ProcessSample` exactly, at every level and for both input modes.
- The whole chain gives identical bits at baseline and at the widest level, with distortion both on and off. This is the real check that reordering the reductions doesn't shift any bits.
- The whole-chain comparison is skipped on a machine that only runs baseline, since there is nothing to compare.

Each test must restore the widest level when it finishes, so a failing test can't leave the process stuck at baseline. I also still need to look at any other users of the old clone macros elsewhere in the project.